While the code reader is decoding one camera frame, every other frame that arrives is thrown away. When the decode ends, the reader sits idle until the next frame comes, so the newest picture the camera has already delivered goes unread. Instead, the most recent frame seen during a decode should be kept and decoded as soon as the running decode finishes. Only frames replaced by a newer one count as dropped. A stop discards the waiting frame. A frame seen before a stop must never be reported after a restart, and a released reader reports nothing.

Today the reader runs one decode at a time. The current test shows that while a decode is in flight, each further frame is counted in droppedFrames and forgotten: feeding FIRST, SECOND and THIRD yields two drops and a single result, FIRST. After that decode the reader does nothing until a new frame arrives, even though the camera already handed it newer pictures. The camera never waits for the reader, so what matters is decoding the freshest frame available, not the first one seen.

I want a single waiting slot next to the running decode. A frame that arrives while the slot is empty fills it. A frame that arrives while it is full replaces the older one, and only that replacement counts as a drop. When a decode's result comes back to the main thread, the waiting frame, if any, starts right away. So with FIRST, SECOND and THIRD fed in one turn of the loop, I expect exactly one drop (SECOND), the reader still busy, and then the texts FIRST and THIRD. A later FOURTH decodes normally, and the drop count stays at one. I prefer this to a queue of frames because a queue would decode stale pictures and grow latency. I prefer it to the old pure drop because that wastes the idle gap after each decode. The test needs to ask whether a decode is running. I still have to check whether the reader already exposes that or whether I add an accessor.

Stop has to take the waiting frame with it and count it as dropped, since it will never be read. In the stop test I feed a second frame, WAITING, behind the in-flight one and expect one drop after stop. The decode in flight cannot be cancelled, so it still finishes, and waitForDecodes(1) still holds, but its result must not be handed over.

The harder case is stop followed straight away by start while the old decode is still running. A check on "is the reader running" at delivery time would pass again after the restart and leak BEFORE STOP into the new session. So each decode has to carry a mark of the session it was started in, probably a generation counter bumped on stop or start, and a result is delivered only if its mark matches the current one. The same question arises for the slot: after a restart, a new frame arriving while the stale decode still runs should wait in the slot and run when that decode ends. The new test feeds BEFORE STOP, stops, starts, feeds AFTER RESTART, waits for two decodes, and expects only AFTER RESTART. I also need to decide how the single-shot mode interacts with this: a reader that is not continuous stops after its first text, and that stop should clear the slot so no further decode begins.

Release during a decode must stay quiet even with a frame waiting. The destructor, or whatever handles the finished decode once the reader is gone, must not start the waiting frame or deliver anything. I add a WAITING frame to that test so it covers the slot too. The code that receives the finished decode probably needs to look at the reader's lifetime before it touches the slot.

The tests should pin down the drop count under replacement, the order of results (first, then latest), the busy state during and after the burst, the drop on stop, the absence of cross-session results after a quick restart, and silence after release. I leave the frame-of-interest and inUse behaviour as they are.